The Python Quantity's scalar arithmetic, conversion, comparison and formatting follow rules written inside the binding rather than the C++ library's value API, so the two can disagree. Two examples: comparing a temperature reading with == raises instead of returning False, and q ** 0.5 is not handled for plain scalars. Users also have no way to turn a temperature reading into a difference from absolute zero. Python results and errors should match the C++ library. That includes a from_absolute_zero() method, a format spec ending in 'N' for catalogue names, and a bare number when formatting a dimensionless quantity.

Right now every scalar operation in the Quantity type works out its own rules. scalarSum calls planSum and then convert on the right-hand value. scalarProduct calls checkProduct and multiplies raw doubles. quantityPower calls checkPower and std::pow. The unary operators call checkScale and then a lambda. Conversion and comparison go through convert with a Failure out-parameter. Each of these is a second copy of logic the library already has in its Quantity and Result types. Where the copies drift, Python behaves differently from C++. The comparison path shows it: it only treats Kind::Incompatible as "not equal", so a temperature-point failure raises even for == and !=. A square root of a scalar is not handled here at all and is sent to the helper.

My plan is to build a qelunits Quantity from each operand and call the library's try-functions: tryAdd, trySubtract, tryMultiply, tryDivide, tryScale, tryPow, trySqrt, tryIn and tryFromAbsoluteZero. The binding then only translates the resulting Result into a Python object. I prefer this to patching each helper check one by one, because then the library decides the semantics and the binding cannot drift again. A small scalarQuantity turns an operand into a Quantity; a bare Unit counts as one of itself. A fromResult function raises through failed() and raise() when the Result holds an error. Otherwise it wraps the value and reuses the given UnitObject when its unit equals the result's unit, so the common case keeps its text and makes no new unit. The new from_absolute_zero method calls fromResult before its definition, so it needs a forward declaration.

Products need care. A plain number on the right should scale, so I use tryScale with the value, or with its reciprocal when dividing. A number on the left scales only for multiplication. A number divided by a quantity still takes the derivedUnit path with tryDivide, so the composed unit text from derivedUnit survives whenever it matches the library's result. Negation and abs become tryScale by -1 or +1. For abs, the factor is +1 only when the sign bit is clear, so -0.0 is negated too. Whether scaling is allowed for temperature points is now the library's call. Power accepts whole exponents up to Unit::kMaxPower instead of a hard-coded 1000. An exponent of exactly 0.5 goes to trySqrt, and anything else, as well as arrays, still goes to the helper. scalarOf may set a Python error, so I check PyErr_Occurred before using the operands.

Comparison converts y into a's unit with tryIn. For == and !=, both IncompatibleUnits and TemperaturePoint count as "not equal"; every other failure still raises. Formatting switches the named suffix from 'L' to 'N' and uses unit.name(). When the unit equals Unit(), it returns the number alone, as C++ does. The docstrings need the same updates. Text parsing now fills a Quantity through parseQuantity.

This sits on top of changes elsewhere: classOf now maps qelunits::ErrorKind to the exception classes, failed() fills a Failure from a Result, and Converter exposes tryConvert. The array path of from_absolute_zero calls a Python helper named "from_absolute_zero", which probably still has to be written. The helper's "power" handling and the renamed _plan_product, _plan_power and _plan_sqrt also need a look so that array results agree with scalar ones.

Tests should cover these cases. 20 °C from_absolute_zero gives 293.15 Δ°C, and a non-temperature quantity comes back unchanged. == and != between a temperature reading and an incompatible or point quantity return booleans. q ** 0.5 on a scalar gives the square-root unit. 2 * q and q / 2 keep q's unit text. abs and negation on temperature points behave as the library decides. f"{q:.1fN}" shows the catalogue name, and a dimensionless quantity formats as a bare number. Each failure should raise the exception class that classOf maps its error kind to.